The test-environment sources do not match the project's formatter style. Examples are one-line function bodies, extra alignment spaces before trailing comments, and empty loop bodies split over two lines. This makes every formatting check or reformat touch these files. Bring them into line with the formatter, with no change in behaviour.

In the chat server file, the kMaxOut constant has two spaces plus an extra one before its comment, where the formatter wants exactly two. The destructor ChatServer::~ChatServer puts Stop() on the same line as the signature, and the formatter wants the body expanded onto its own lines. In Loop, the wake-pipe drain loop has an empty body split across two lines, which the formatter collapses to an empty pair of braces on one line. None of these touch logic: the read loop still drains wake_[0] until read returns nothing, and the 16 MiB limit is unchanged.

The same style pass applies to the sibling test helpers. These are the UDP receiver, the HTTP test server, the RTMP client header and the signed-commands table. I apply it there too rather than adjusting only this file. A test needs nothing new beyond the existing suite still passing, and the formatter check probably being clean afterwards.